The unsaved-changes and exit decisions, and the host message box they rely on, pass the operator's answer around as a bare int. That lets raw numbers like 2, 6, 7 or 0 leak into callers and tests. Answers should be a distinct type, so only Yes, No or Cancel can be passed, returned or compared.

Today unsavedChangesDecision and exitDecision take std::function<int()> callbacks and compare them against TsAnswers::yes, no and cancel, which are plain ints. The header comment explains the save result as "6 saved, 2 save cancelled". The tests build cases with literal 2, 6, 7 and 0, and the exit cases use 0 as a filler answer that matches none of the named values. Nothing stops an arbitrary int from flowing through, and a reader has to know the Windows-style codes to follow the tests. I am replacing the int with a TsAnswer enum. Only the names change here. The logic stays the same: no question when the document is unmodified or the trees hold nothing, Yes defers to save(), No stays No, and anything else becomes Cancel. Exit still closes unless the unsaved answer is Cancel, or closes on a Yes to the exit box.

The rest has to follow the same type: the declarations in the header, the header's comments, showBox, the messageBox override in the test host site, its call sites, and the scripted site answers in the host tests. In the tests, "using enum TsAnswer" keeps the case tables readable. The 0 fillers become cancel, which is harmless because those callbacks are never asked. The tables should pin down that a cancelled save comes back as Cancel, and that a No to the unsaved question closes the program without asking the exit question.